The resources, image, menu and tray command sets are registered, but their tables are empty. Every such call from a page comes back as "Command … not found", even when the page's grants admit it, so pages cannot make native images, menus or tray icons through commands. These sets need to answer like the app, event, path, window and webview sets do. The native objects a page makes must stay tied to that page. Their menu and tray events must reach it, and they must be released when the page goes away and when the app exits.

Today App::State owns a commands::ResourceTable named resources, kept apart from command_state. The tray and menu callbacks route any id with commands::kPageObjectPrefix through that table and send the result with backend->emit_to_page. on_page_gone calls resources.release_page, and exit_cleanup calls resources.release_all. The command sets are defined as empty constexpr tables in an anonymous namespace, so no command can reach the table at all. That is the real gap: the handlers that will create images, menus and trays need the same table the app callbacks read.

The handlers live with the other command sets and already receive CommandState, so I move ResourceTable into commands::CommandState next to PageListeners. I could instead pass the app's table to commands through some other route, but CommandState is already the per-app bag the commands share, and exit_cleanup already resets it to a fresh CommandState. I keep release_all before that reset so the native objects are freed while the backend still exists, and the reset then drops the emptied table. The four sets become extern declarations beside kAppCommands and friends, defined in their own sources. The app file drops its resource_table include, because the command-state header now brings it in.

While I'm in the callbacks, I send the tray and menu results through emit_event with the webview label instead of calling backend->emit_to_page directly. That way they go the same way as other events the app sends to a page, and probably obey the page's listeners too. That needs a check: a page that has not listened should hear nothing. The EveryAdmittedCommandIsAnswered test should now cover the image, menu, tray and resources prefixes. It should expect no "Command " answers and a larger total of admitted keys, which must match the grants exactly.